The window test sources have drifted from the project's formatting conventions. An include in this test file sits out of alphabetical order, and some assertion lines run too long. The tests should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the include block at the top of this test file, QLabel sits between QComboBox and QDialog, which breaks alphabetical order. In WindowFileTest, the QVERIFY that checks the figuresText plain-text edit for "the test table (test.txt)" is written as one long line. Probably it exceeds the column limit the formatter enforces. The other window test has the same problems: a wide QVERIFY on the rocView chart title, and a ScoredRow vector initializer laid out differently from the formatter's style. The drift most likely comes from hand edits that never went through the formatter.

I am fixing this by running the formatter rather than restyling by hand. That keeps the result identical to what a future formatter run would produce. The change is formatting only: I move QLabel after QDialog and wrap the long QVERIFY after its opening parenthesis. Behaviour must not change, so no new test is needed. What needs confirming is that the tests still compile and pass, and that running the formatter again changes nothing.